Smoothing computes the weight of every neighbour in every row's window from scratch, through the weight cache, even on regularly spaced data. There, each row's weights are almost all the previous row's shifted by one. On such grids this repeated work is wasted. The evaluation should get cheaper there, and the output must keep exactly the same bits as plain evaluation for any threads and unit.

Today findweights loops over j from a to b for each row r and looks up every weight with cachedweight on the signed distance d. That distance is built from the position difference pos[j] − pos[i], xor'd with flip and then has flip subtracted. Suppose the step from pos[j − 1] to pos[j] equals the step from pos[i − 1] to pos[i]. Then j lies from i exactly as j − 1 lies from i − 1, so the weight is before[j − 1 − seglo] from row r − 1. I do this with plain uint32 subtraction, so the reuse matches the wrapping arithmetic that d already uses, and the bits stay identical. For j up to s->a[r − 1], j − 1 lies before the previous row's window, so those still go through find. Reuse is allowed only up to min(b, s->b[r − 1] + 1), and any step mismatch (a drop or repeat) falls back to find. Row 0 and the constant-weight case skip all this.

I won't build a separate grid detector, because checking each step locally covers irregular stretches too. The test table needs a grid mode, where positions climb by a fixed step except at drops. That mode should run in some rounds of the bit-exactness test, so the reused weights stay pinned to plain evaluation.